The learned segmentation gets two kinds of region wrong, and it does so both when splitting a photo into subjects and when answering a stroke. First, a region the map gives a low but non-zero probability, such as a branch the subject sits on that has the same colour, can be pulled into the subject. Second, small spots inside a subject that the map leaves open because they match the backdrop, such as a wing's spots that match the leaf behind them, stay as holes. The subject should keep what the map rules out and include those enclosed spots.

In settledForeground, a pixel counts as sure only if its probability is at or below 0.1 or at or above 0.9. Anything between those is left to GrabCut against the photo's colours. A same-coloured branch scored around 0.2 therefore counts as unsure, and GrabCut joins it to the brown subject it touches. I want to narrow the unsure range to between 0.3 and 0.7 so that a value like 0.2 keeps the map's "no". Values near 0.5, and the thin band along the 0.5 edge, still go to GrabCut. That band covers a map made at a lower resolution than the photo, so it keeps its job. The header comment describing the thresholds has to change to match.

The holes are the second problem. splitInstances already fills small holes in the instances. strokeParts builds its mask from labelled parts and returns it without filling anything, so the stroke answer keeps the spots the map left at zero. fillHoles lives in an anonymous namespace in the classical segmentation source. I'll move it out to namespace scope and declare it in the header, so the learned path can call ClassicalSegmentation::fillHoles(out, 0.02) before it returns. Writing a second copy would only let the two drift apart. fillHoles only fills holes that touch no edge of the frame and are no larger than the given share of the frame's area. Background that opens onto the frame border is therefore never filled.

The test builds a 320×240 green frame. On it are a brown disk with map value 1, and a brown bar with map value 0.2 touching the disk. The disk holds two green spots where the map is 0. The map is blurred slightly. The test checks that instances yields exactly one part. For that part and for a stroke across the disk, it checks two things: almost none of the bar's area beyond the disk is included, and both spot centres are set to 255.